Row ids for pools, profiles and providers are handled as 32-bit ints throughout: they are read from the database as plain integers, passed around as int, and the pool inserter narrows the engine's new-row id to int. Once a table's ids grow past the int range, records would be loaded, looked up and linked under the wrong id. Ids should be carried at full 64-bit width everywhere, so that every valid id the database hands out survives intact.

Today TPula keeps its owning profile in an int idProfil, QueryForProfile takes IdProfil and AId as int, IdByRange returns int, and TPoolInserter::Insert returns int. In the matching source, LoadFields reads "id" with AsInteger and Insert does static_cast<int> on what m_insert->Run returns, so a large id is truncated the moment it enters the program. The cause is less any single spot than the int type running through the whole id path. Patching only the insert cast would just move the truncation one step further on. So I am widening the type itself: every id field, parameter and return value in TPula, TProfil and TSwiadcz becomes qint64, and ids are read with AsLargeInt. Non-id values such as Filter and the overlap answers stay int.

I also have to chase the callers. IdByColumn, the Id member of the base record, and anything that keys on ids need a look. The print grid's map of shown rows gets a qint64 key, and the message about unreadable pool ids in that file seems to be dropped alongside. Sentinels keep working: -1 from IdByRange and 0 for "no provider" in AkronimOf are still valid qint64 values. QString::number already has a qint64 overload, so the SQL building in QueryForProfile is unaffected. A test should insert or locate a pool whose id is above 2^31 and check that Insert, IdByRange, LoadFields and a profile lookup all return exactly that id.